In batch mode, when no project file name is given, the refusal message presents the missing name as if it were a file that was not saved. Users should instead get a clear "The project was not saved" message. The test should check the exact wording for both the unnamed case and the named case.

Today CheckBatchTarget lets a regular file, or a missing file with a non-empty name, pass. Every other case goes through WriteRefusal(fileName, reason). When the name is empty, the reason is TrFormat of "File.NoName", but it is still wrapped as a refusal for a file name that is empty. The message probably reads as an empty name followed by "was not saved", which is confusing. The fix is to throw a dedicated TPwException with "Error_NoProjectFileName" for the empty case. WriteRefusal then covers only real paths with their KindReason. I could special-case WriteRefusal itself, but an unnamed target is not a refusal about a file.

The existing test only checks that the output contains "was not saved", so it passes either way. I tighten it. For an empty target it expects "The project was not saved: ". Otherwise it expects the target followed by " was not saved: ". Exit code 2, no "Ok" in the output, and the under-5000 ms bound stay as they are. I still need to confirm that the translation for the new error key produces exactly that prefix.